Font names and file paths printed by the command-line tool go to the terminal raw. A font whose name embeds escape sequences, or a folder named that way, can clear the screen or retitle the window when someone runs "name", "report" or "html". When the output lands on a terminal, control characters from fonts and paths should be shown escaped and visible. When the output is piped or redirected, the bytes should stay exactly as they are, so scripts still see true names.

Today the CLI writes font-derived names and user-supplied paths straight to its streams. So an ESC or BEL in a name table entry, or in a directory name, reaches the terminal and gets interpreted. I want escaping only when the stream is a terminal. Escaping everywhere would corrupt piped output: "name" with stdout redirected must still print "Evil\x1B]0;x\aFont", a tab, then the path, byte for byte. On a terminal, ESC should appear as \x1b and BEL as \x07. The "[2J" after the ESC is printable and stays as it is. Escaping has to cover the path as well as the font name, and it has to cover messages like the one the html run prints about its folder, not just the main listing.

To test this, the harness needs a mode that puts standard output on the pseudo-terminal too, alongside stdin and stderr. Then CliResult::err captures everything the terminal showed, and LF comes back as CR LF through the tty. I'll build a temp folder named with an escape sequence and write a TrueType font inside it whose family name carries an OSC title sequence. The test pins down four things: stdout is unchanged when it is not a terminal; the exact escaped line appears on a terminal; and the report and html output both contain the escaped folder and no raw ESC. Separately, ValidFileName now strips every control character, so the expectations for that conversion need updating.